The AGC2 code converts between linear values and decibels in more than one place, each with its own private helper and full-scale constant. These copies can drift apart. The noise level estimator and the adaptive gain applier should share one definition of this math, with identical results.

Today Agc2LinearToDbfs in the noise level estimator relies on a local kMinusFullScaleDb of about -90.309 dB. Any value at or below 1.0 maps to that floor. Larger values get 20·log10(value) plus the same offset, so a value near 32768 comes out close to 0 dBFS. Separately, AdaptiveGainApplier keeps a private DbToFactor, which is 10^(db/20), and feeds it to SetGainFactor. Both are general float-S16 and dB utilities and belong in agc2_common.h.

I plan to keep Agc2LinearToDbfs as a thin wrapper over FloatS16ToDbfs so its callers don't change, and to switch the gain applier to DbToRatio. Before doing so, I need to check that FloatS16ToDbfs keeps the same floor. Values of 1.0 and below, including zero and negatives, must still give the constant rather than -inf or NaN. I also need to confirm that DbToRatio uses the same 10^(db/20) formula. Once both files include agc2_common.h, the local constant and helper can go. Tests should pin the floor at 1.0 and below, a value near 32768 giving about 0 dBFS, and DbToRatio(0) being 1 and DbToRatio(20) being 10.